Line timing in the programmer is measured from points that do not match when the port actually changes. Today the port trace is stamped with steady-clock time from its own start, and a line phase is counted from whenever the wait begins, not from the port access that started it. A slow or interrupted access can therefore cut a phase short. Each port access should carry a counter timestamp taken just before it happens. The driver needs that stamp to time phases from the line change, and the trace should show the same stamp.

Right now Port::writeData returns nothing, and Port::readStatus only returns the status byte. PortTrace::record looks up its own steady-clock time inside the call, relative to a start it saved at construction. So the trace's time is taken after the backend access for a read, and in every case on a different clock from the counter that the line driver waits on. The simulated chip, though, already runs on the counter, so a test's virtual clock is what drives it. For the driver to count a phase from the moment the line changes, it needs a counter value read just before the access. Only Port can take that value in the right place.

My plan is for writeData to return the stamp, and for readStatus to hand its stamp out through an optional pointer. The pointer defaults to null, so existing callers keep compiling. ensureOpen has to run before the stamp is taken, because opening a device can take a long time and is no part of a line phase. The trace should record that same stamp, so PortTrace::record takes it as an argument instead of reading a clock. For base 0 nothing is accessed, but callers still expect a time, so I return the current counter value there too. I do this rather than send the trace time back to the caller, because the driver and the simulator both run on the counter, and a second clock would drift from them.

The Invalid-choice message also changes here. The simulator now accepts sim:s52:FILE and an access=N option, up to 1 ms, so the listed choices should name them. Tests should pin down several things: the returned write stamp equals the one in the trace, and it comes before any time the backend spends. A read stamp reaches the caller through the pointer. With base 0, no trace line is written, yet a stamp still comes back.